When an LPD job arrives whole, the spooler acknowledges it once its control and data files are on disk, but nothing on disk marks the job as complete. After a crash, received jobs cannot be told apart from partial ones. Each finished job needs a durable receipt before the sender is told it arrived.

Today ClientExecute calls SyncFiles when the connection ended without error. That flushes and syncs the control and data files whose dirty flags are set, then syncs the folder if a job file was created. The acknowledgement then covers data that survives a crash. What it does not leave is any marker saying both files arrived whole, so recovery probably cannot rebuild the job from them. I want a small receipt file, the job name with the ExtRcv extension, holding the text from LpdReceiptText. It is written just before SyncFiles, inside the same try block, so a failure reports ErrLpdWriteFiles like any other write failure.

I keep it out of the TScsStream loop in SyncFiles because it is a one-shot fopen/fwrite/fflush, not a stream. So it gets its own FReceiptDirty flag next to the other dirty flags, and SyncFiles syncs it before the folder. Writing the receipt also sets FFolderDirty, because the new directory entry has to reach disk too. A test should check that an error-free job leaves a receipt and that an aborted connection leaves none.